Today the daily plan view gets a brand-new model every time the user changes day, so the views lose their rows and any state tied to them. The plan should keep one model and move it to another day. The day's tasks, its manual order and the current completed and under-way settings should be read anew, and the result should match what a freshly made model for that day shows.

At present getDayTasks builds a DailyPlanListModel around a fetch lambda that captures the date, wraps it in a DailyPlanSortModel, and keys the sort model with date.toString(DayKeyFormat) under the dailyPlan type. Because the date is frozen inside the lambda, the list can never read another day. A new setDate on the list model needs the fetch to take the day as an argument. So the lambda becomes a DayFetch that receives the date and passes it to both RepeatedTaskHelper::getRepeatedDayTasks and store->getDayTasks. The occurrences are still computed first, because computing them can repair a repeating task's dates. The day-key format should not exist in two places, so the sort model owns it through a static listKey. Its setDay uses listKey too, and so does the setModelType call here.

Other code has to change with this. DailyPlanListModel needs the new fetch signature and setDate, which empties the rows at once and then reads the new day. DailyPlanSortModel needs Q_OBJECT and an invokable setDay that reapplies the settings and emits updated. Test lambdas also need the new signature. A test should move one model across several days with the settings toggled between moves. For each day it should check that names, groups, active count and manual order match a model made fresh for that day, with the model tester watching the row signals.